The rule that a bishop or queen behind one of the defender's own pawns joins the recaptures is written out separately in several exchange estimators, and they disagree. Two decide "the attackers include a pawn" by a bit test on the attacker set index instead of its pawn count. Every estimator should apply the rule the same, correct way.

Today the same condition appears in `exchangeEstimate`, `exchangeValues`, `captureValue` and `moveExchangeValue`: if `oppPawnBQ` is non-zero, the attacker set holds a pawn, and either A is 96 (a lone pawn) or D > 0, then the backup is added to D with `seeIndexAdd`. The first two test for a pawn with `seeIndexHasPawn`, while `captureValue` and `moveExchangeValue` use `(A & 0x60) != 0`. A is a packed index built by `joinSeeIndex` from group counts, not a bit set, so that mask probably misreads some sets. A pawn-less set could pass, or a set with a pawn could fail, and the two move-ordering paths would then differ from the static tables.

I plan one inline helper next to `seeIndexAdd` that asks `splitSeeIndex(A).pawns > 0`, and I will route all four sites through it. The extra guards stay at the call sites: `!pawnPush` in `moveExchangeValue`, and the attacker-side branch in `captureValue`. The helper returns D unchanged when the backup is 0. A test should run through every A index and check that each site adds the backup exactly when A's pawn group is non-zero and either A == 96 or D > 0. It should include indexes where the old mask and the pawn count disagree.